Drawing the status row again at each key should rewrite only the position's digits when nothing else changed. To know the row still holds what it last drew, it must read the row's key without erasing the record of changed columns the painter relies on.

Today rowKey picks hashRow for a row never keyed, or keyAfterChanges for a row with changed columns. Both helpers write the new key back into the row's state and reset the changed span to NoneChanged. So any caller that asks for a key also tells the grid that the changes were seen. If the status row asks before painting, the painter probably loses the span of changed columns and pays for it in bytes.

I want the same key with no side effect. I will make both helpers pure: they return the hash, with 0 mapped to 1 as now, and keep nothing. The new peekRowKey picks among the stored key, hashRow and keyAfterChanges, and stores nothing. rowKey returns the stored key when it is set and no column has changed. Otherwise it stores the key from peekRowKey with the span reset. I rejected adding a flag to the helpers, because keeping state in one place is clearer. keyAfterChanges can then take its state as const. A test should draw over every earlier row, both plainly and with the remembered status row, keying the row as a painter does between draws. It should check that the cells match those on a fresh grid, and that peeking returns what rowKey returns next.